The live-attempt scan, which draws sixteen attempts at a time and keeps the live ones, is only checked against one small map of 32 blocks a side, and that map always fits in cache. Large maps probably take a different route, where words are requested a few sixteens before they are read, or are parked in a queue when read through the coarse map. Nothing tests that route. I want it tested against the one-at-a-time answer, both straight and through the coarse map, so that a prefetch or queueing mistake cannot drop, reorder or misplace live attempts unnoticed.

Today the check on `drawLive` sits inline in the batch test. It runs only when `map.scansDraws()` is true, and only on the 32-blocks-a-side map. It calls `drawLive` with a `most` of 1000 and a starting place of 7, across rooms of 1000, 100, 17 and 16. The output is compared against a reference `Pcg15` that draws three values per attempt and skips any attempt whose block is dead. Along the way it asserts several things: the count drawn is a multiple of sixteen and no more than `most`; the written count fits in the room; every live entry has the right place and draws, in order; and both generator states end up equal. With a full room it also expects exactly 992 drawn.

The gap is the size of the map. A small map stays in cache, so any path that asks for words ahead of reading them, or that queues the attempts the coarse map leaves live until their words arrive, is probably never reached. A bug in that path could lose an attempt, repeat one, or write it with the wrong place, and the current test would not see it.

My plan is to move the inline loop out into a helper that takes the map, `most`, and a list of rooms. The one hardcoded number, 992, becomes `most / 16 * 16`, expected whenever `room >= most`. For 1000 that still gives 992, so the existing test behaves exactly as before. The batch test then makes one call with the same arguments. A new test reuses the helper on a large map. I considered writing a second copy of the loop instead, but two copies would drift apart, and the comparison logic is identical for both maps.

The new test forces `SimdPath::Avx512` and returns early if the machine can't run it, because the scan only exists on some paths. It restores the widest path at the end, as the batch test already does. It lays out a map of 70000 with `kEdge` using `workspaceBytes(70000)`, then marks four spheres of radius 7000 along a diagonal so that there is a real mix of dead and live blocks. It runs once straight and once after `useCoarse` with `coarseBytes(70000)`, and it calls the helper only if `scansDraws()` is true.

For `most` I pick 20000, and rooms of 20000, 1000, 100 and 17. The full room checks that all 20000 are drawn, since 20000 is already whole sixteens. The smaller rooms matter because the scan has to stop early when space runs out, and it must not leave the generator state ahead of the attempts it actually reports. That is the risky spot if attempts are still waiting in the queue. A room of 17 is one more than the tightest room that still allows some progress. I drop the room of 16 here, since the small-map call already covers it.

The test pins down a few things. Every live attempt of the one-at-a-time scan appears, in order, with place `a + 7` and its three draws. Nothing else is written. The generator state ends exactly where the reference ends after `drawn` attempts, both with and without the coarse map. I still need to confirm that 70000 really takes the prefetching path and that the workspace sizes are right for that size.